When explaining why a database is unusable, the schema version is queried twice: once by the reason check itself and again inside the missing-parts check. The version should be read only once per check. That avoids a redundant query, and it ensures the version the reason is built on is also the one used to judge which tables are missing.

Right now unusableReason calls schemaVersion(db) to reject databases that are newer or unversioned. It then calls missingSchemaParts(db), which calls schemaVersion(db) again before comparing tableNames() against what that version requires. The public function needs to keep reading the version itself, because callers use it standalone. The fix is to move its body into a helper in an anonymous namespace that takes the version as a parameter. missingSchemaParts becomes a thin wrapper that reads the version and forwards it. unusableReason passes in the version it already has. I could instead add a default or overloaded parameter to the public function, but that exposes a way to pass a mismatched version to outside callers. Keeping the helper file-local avoids that.

Behaviour should be unchanged. The newer-version and version-zero branches still return early. The missing-parts message still joins with ", ". A test should check that both functions report the same missing parts for a current-version database lacking a table, and that a complete database yields no reason.